A misbehaving news server can hold a download hostage. A reply that never ends makes the client's buffer grow without limit. A server that sends one byte just inside every wait keeps a single receive alive indefinitely. Closing a connection then sends QUIT and waits for silence, even when the previous reply already timed out or was cut off, so each close adds another full wait.

Each kind of reply should have a bounded size, and exceeding it should fail as "reply too long", not retryable. A whole receive should have a deadline. Closing a desynchronised connection should skip QUIT, and a normal QUIT should wait only for its reply line.

Today `EnsureBuffer` grows to four times whatever is needed, with no ceiling, and `ReceiveImpl` keeps appending until its mode's completion test passes or a wait runs out. `WaitFor` polls with `m_waitMs` on every call. So the only limit is silence between bytes. Nothing bounds the total size or the total duration. `Close` always sends QUIT and then does a raw receive, which ends only on silence or peer close. After a timed-out article, that means waiting the full limit again for a reply that will never line up.

I want a cap per read mode: a small one for status lines, a large one for multi-line replies such as articles, and a moderate one for raw reads. The header holds these values. The cap has to be computed inside the loop, as a lambda over `mode`, because a multi-line read whose status turns out to be an error is finished as a single line.

On the plain socket path I clamp the readable count so the buffer never holds more than one byte past the cap. That extra byte is what proves the reply is too long. The TLS path reads `kTlsChunk` at a time, so the buffer can overshoot by up to a chunk. `EnsureBuffer` therefore keeps growing ahead, but never beyond the largest cap plus one TLS chunk plus two bytes, and never below `needed`. When the reply is not complete and the length exceeds the cap, the receive fails with the reply-too-long code and `m_retryable` set to false. Retrying would just stream the same endless reply again.

For time, I considered shrinking the per-wait limit, but a dripping server defeats any per-wait value. Instead a receive records its start in `m_receiveStartMs`. Its deadline is the wait limit plus the time its bytes so far would take at `kMinBytesPerSecond`. `WaitFor` shortens its poll to whatever is left and reports a timeout once the deadline passes. A small RAII guard resets the start to 0 on every exit from `ReceiveImpl`. That way sends and waits outside a receive keep the plain limit. After the loop, a framed receive that timed out with partial data and is past its deadline fails as ETIMEDOUT, rather than being treated as an ordinary silence-terminated reply.

Any failure, or a timeout on a line or multi-line read, clears `m_inStep`. `Open` sets it back to true. A raw read ends by silence by design, so its timeout does not count. `Close` sends QUIT only while in step. It reads the reply through `ReceiveImpl` with a completion that stops at the first CRLF, so a cooperative server costs one round trip instead of a wait. The header comments on `Close`, `WaitFor` and the new members need to say this. The comment on `EnsureBuffer` still describes unbounded fourfold growth and is probably worth updating.

Tests should pin down several cases. An endless article fails with the too-long code, is not retryable, finishes well under the time limit, sends no QUIT, and keeps peak memory below 200 MiB. An endless greeting fails `Open` the same way. A server dripping one byte every 100 ms under a 500 ms wait is abandoned at the deadline without QUIT. A clean session still ends with QUIT in the server's command log.